The lyrics module currently holds code that has nothing to do with lyrics. It owns file reading and writing, native path conversion, text encoding conversion, the message prompter, the file dialogs and a few other OS-facing services. Other modules, such as the saved-lyrics store and its commands, reach into the lyrics namespace just to read a file or show a message box. This blurs the module boundaries. The OS-facing services should live in their own platform area that lyrics and files both depend on. The importer's behaviour must stay exactly the same.

Today the lyrics importer includes "lyrics/file_io.h" and "lyrics/native_path.h". It uses FileBytes, readFileBytes, ReadStatus, MessageIcon, gb18030FromUtf8 and isMultiByteUtf8 without qualification, because they all sit in namespace lyrics beside it. Its constructor takes Prompter and Dialogs from that same namespace. The trouble is not a bug. These are wrappers around the OS, living in a domain module. The files module already writes lyrics::readFileBytes, lyrics::Prompter and lyrics::nativePath, which shows the wrong dependency direction.

I am moving those headers under platform/ with a platform namespace. The consumers then name the services explicitly. An alternative the code suggests is to keep lyrics-namespace aliases or using-declarations so call sites stay untouched. I would rather not do that. The point is to make the dependency visible, and an alias layer would let new code keep reaching through lyrics. Full qualification at each use is a little noisier, but it is honest. It also lets a grep for "platform::" show exactly where the OS is touched.

In this file the work is mechanical. I swap the two includes, keeping text_rules.h since it stays in lyrics. I qualify the constructor parameters, the FileBytes locals and the readFileBytes calls. I qualify the ReadStatus::TooLarge and ReadStatus::Ok comparisons, the MessageIcon::Warning arguments, and the two encoding helpers in lyricsFileText. Nothing about the logic moves. The 64MB cap via kMaxFileBytes stays. So does the order of checks in dropLyricsFile: the extension test on the last three bytes, then TooLarge, then any non-Ok status refusing with a message so unsaved lines aren't wiped. loadCommandLineFile keeps appending whatever bytes come back, regardless of status. The UTF-8 BOM stripping and the multi-byte UTF-8 test before converting to GB18030 are also unchanged. Some longer inform calls need rewrapping to stay within the line width.

There are edge cases to watch in a pure namespace move. Unqualified names inside namespace lyrics that used to resolve to lyrics-level symbols must now fail to compile rather than silently bind to something else. Any function keeping its name in both places could otherwise hide through lookup. textUntilZero and asciiLower stay in lyrics, so they remain unqualified. I should also make sure no leftover lyrics::readFileBytes declaration lingers and keeps compiling old callers.

Other code has to follow. The importer header needs the platform/dialogs.h and platform/prompter.h includes and platform-qualified member references. TagCommands takes platform::Prompter and uses platform::MessageIcon. Signature uses platform::fileExists, readFileBytes and writeFileReplacing. SavedLyricsStore and SavedLyricsCommands switch their Prompter, Dialogs, Clipboard, RandomSource, nativePath and file I/O references. The build files probably need the new source locations and maybe a separate platform library target. That still needs a look, along with test doubles for Prompter and Dialogs, which likely subclass the old lyrics types.

Tests should pin that behaviour is identical. Dropping a file with a wrong extension warns without touching the list. An unreadable path warns and leaves existing lines intact. An oversized file reports the too-large message. A BOM-prefixed UTF-8 file is converted after the BOM is stripped. Plain ASCII and GBK bytes pass through unchanged, cut at the first zero byte. Fakes must compile against the platform interfaces, so a test build catches any missed qualification.